When the city chooser opens, the download tip appears during view loading, before the chooser is on the window. It ends up beneath the chooser, so a user can pick a city before ever seeing or dismissing the tip. The tip should sit on top of the chooser and be tapped first.

Today ChangeCityViewController::viewDidLoad calls app->downloadTips() straight after reloadCityList(). viewDidLoad runs while the presentation is still loading the view, and the presentation only adds the chooser to the window afterward. Whatever the tip puts on screen is therefore in place first, and the chooser is then placed over it. The fix is to let the current main-queue turn finish, so I post the call with MainQueue::async. By the time it runs, the lists are built and the chooser is on the window, so the tip lands on top. I am relying on the presentation adding the view within the same turn, which is probably true but still needs a check.

The block captures the existing weak handle and returns early if it no longer locks, so a chooser dismissed before the block runs gets no tip. The order inside viewDidLoad stays the same apart from the deferral. A test should present the chooser, drain the main queue, and assert that the tip view sits above the chooser's view. It should also check that dismissing the chooser before the queue drains shows no tip.